Settling a bill can go wrong in two ways. If a commit's arrival is not seen and the check after it finds no row, but the commit lands later anyway, the next press of settle takes the filled row for someone else's and stores the same sale again under a new number. And a new bill is numbered one past the last stored row, so if a larger number is already stored, two bills end up sharing a number. Each sale must be stored once, under its own number, and no two bills may share a number. Settle should also take the whole bill the screen hands over, not only its date and total.

Today `BillBook::settle` takes two strings, a date and an amount, and writes them into the row it reserved when the bill opened. The bill screen knows much more than that: gross, taxes, discount, table, user and item lines. The new bill-records work keeps all of these with the Billl row. So settle has to take a `BillRecord`. Every existing call in these tests moves to that form. A small helper builds a record from a date and a net total only, setting both `amount` and `net` to the total, so the tests keep reading as they did.

The numbering case comes from how the next number is picked: it is the last stored row's number plus one. With bills 6, 9 and 5 stored in that order, the last row is 5, which gives 6, a number that is already taken. `lastNumber` should still report the row stored last, 5, because `openBillsHoldTheirNumbers` relies on that meaning. The next number should be the largest stored number plus one, which is 10. I would rather fix it there than have settle detect a collision later, because a clash found at settle time turns into a renumbering the cashier never asked for. I am adding this as one more row to the `numbersFromTheLastRow` data, next to the seven-digit case.

The late-commit case is harder. When a commit fails, the book runs one look of its own (`looks` counts these). If that look finds no filled row, the bill is reported NotStored and is not marked unconfirmed, as `failedCommitIsLookedFor` pins down. If the commit then lands after all, the next press finds the bill's own numbered row already holding a date and amount. The present code probably treats that the way `numberedRowGoneBeforeSettling` expects, as the row taken or changed by someone else, and so it numbers a fresh row. That stores the sale twice.

The fix is to compare the filled row with what this book handed over last time. If the date and amount match what it wrote, the row is this bill's, so the outcome is Stored, with the amount from the row and the number unchanged. This mirrors `handedRowLookedForBeforeStoringAgain`, where a found handed row wins over whatever the new press brings. So the press can carry a changed discount ("290") and still report 300.775. A row holding something this book never handed over is still a different bill and still gets renumbered. The book therefore has to remember what it last handed over even after a NotStored outcome, not only after an Unconfirmed one.

One edge case: the check has to compare values as stored, since the row keeps the date as 2026-12-12 while the book is handed 12/12/2026. Another: once the late row is accepted, nothing new should be written. That means no second Billl row, and no new detail or line rows either.

The new test `lateCommitKeepsTheBillItsNumber` makes commits fail with `failCommits` and checks NotStored with exactly one look. It then calls `commitAgain` and fills row 1 by hand to stand for the late arrival, and presses settle again with both the same total and a changed one. It pins Stored, the amount 300.775, number 1, and a single stored row "1 2026-12-12 300.775" after close.